When the Browse Sessions window opens, its results list does not reliably show all of its text. Column headings and cell values such as names, dates, instructor and scenario can be cut short. The status and hint labels under the list can be truncated or can run into the Import button. Users have to resize columns before they can read what they are choosing. Each column should be wide enough for its heading and its widest value. At the opening size the columns should fill the list exactly, so no sideways scrolling is needed. When the names are very long, columns should still show every text in full, and the list should scroll horizontally instead of clipping.

The existing test for this window, CriteriaNarrowTheListAndTheColumnsFillIt, checks that the criteria narrow the rows and that the columns fill the list. Nothing checks that each column is wide enough for its own text. Nothing checks the labels below the list either. My guess is that the column sizing splits the viewport in proportion to some weighting and ignores the measured widths of the heading and the cells. That would explain both failures: long names and the formatted date get clipped, and very wide data still gets squeezed into the viewport.

The rule I want is simple. Every column is at least as wide as its widest text plus the list's margin on both sides. I measure that with the list's own font metrics, because that is how the cells are drawn. Column 0 has an empty heading and is left out of the per-column check. Any space left over is spread across the columns so the total equals the viewport width exactly. If the texts together need more room than that, no column shrinks; the list goes wider than the viewport and scrolls. I prefer this to eliding text with an ellipsis, because a clipped name cannot be told apart from a similar one when choosing a session to import.

The labels need the same treatment. IDC_BROWSE_STATUS and IDC_BROWSE_HINT must each be as wide as their text in their own font, and neither may overlap IDC_BROWSE_IMPORT. That probably means changing the layout of the window, not the list.

The test adds a session with a long-ish name and opens the window. It then checks four things: each column is at least as wide as its heading and its widest cell, the date reads "11 Dec 2026", the column widths sum exactly to the viewport width, and the labels do not overlap the button. It also saves a screenshot for review. Next it adds a session with very long compression and ventilation names and searches again, expecting five rows. Every column must still show its texts whole, and the total width must now be greater than the viewport. A small width helper keeps the measuring code shared between the two halves of the test.